The command-line catalogue code still uses the old type names: IXMLShelvariumDataType for a catalogue, IXMLDiscType and IXMLDiscsType for discs, TDirReader for the directory reader, TDiscImport, TDiscImage, TDiscRescan and TRescanReport. The reader header also still carries the unclear "Zep" prefix. These names come from an earlier design and say nothing about what the types do, so the code is harder to read. Rename them across the CLI layer, its header, the command runner and the image benchmark to plain descriptive names. Behaviour, messages and the datafile format must stay exactly as they are.

This file holds the CLI's catalogue helpers. NewCatalogue, the two OpenDatafile overloads, OpenOrCreateDatafile, SaveDatafile, ReadDisc, ReadImageDisc, FindDisc, ReadFreshDisc and SearchEveryHit all take or return IXMLShelvariumDataType and IXMLDiscType. The internal ReadInto helper works on a TDirReader and a TDiscImport, and the directory reader comes in through "reader/ZepDirectoryReader.h". The logic itself is fine. The trouble is the vocabulary: prefixed names that do not say what the thing is, plus a header prefix whose meaning is unclear.

Other files are being renamed along with this one: the catalogue view type becomes CatalogueView, a disc becomes DiscView, the disc list becomes DiscListView, and the reader becomes DirectoryReader in reader/DirectoryReader.h. DiscImage, DiscImport, DiscRescan and RescanReport lose their T prefix. In this file I only need to follow those renames. That means swapping the include (and keeping the include block alphabetical, so DirectoryReader.h goes ahead of DiscImport.h) and replacing the types in every signature and local. I am not adding aliases that keep the old names alive next to the new ones. Two names for the same thing would keep the confusion going, and a clean compile break shows me every spot I missed.

A plain rename has to change nothing else. NewCatalogue still sets the title "Untitled" and an empty LastDirectoryID. Both OpenDatafile overloads still throw "Error reading Shelvarium datafile." when the read fails. FindDisc still takes a number as a 1-based position only when it lies between 1 and the disc count, and otherwise matches the Title attribute exactly. ReadFreshDisc still hands out its IDs from a separate catalogue so that the real LastDirectoryID stays as it is. I am leaving the bodies alone apart from the type names.

Some signatures get shorter with the new names, so I will re-wrap them, ReadInto and ReadDisc in particular, and the declarations in the header have to match. The declaration comments in the header describe behaviour, not type names, so they can stay. The callers I need to update are the command runner, where RunAdd and RunRescan use DiscImage::IsImageFile, DiscImage::Read, DiscRescan and RescanReport, and the image benchmark, including the OnFileFound and OnDirectoryFound lambda parameter types. The reader and catalogue headers rename their own types in the same sweep. I still need to grep the whole project, tests and any other tools included, for leftover IXML or T-prefixed uses and for the old header path.

Edge cases come down to overload and default-argument handling. ReadDisc keeps its defaulted progress and interval (100 ms) parameters. The two OpenDatafile overloads differ only by the snapshot parameter, so renaming the return type does not make them ambiguous. The shared_ptr<const DiscImage> that ReadImageDisc takes is still moved into SetStartImage after its VolumeIdentifier is used to build the title, so that order has to stay as it is.

For tests, the existing CLI tests should pass without any change to what they check once they compile against the new names. The useful points to pin down are the ones a careless rename could break: a new catalogue saved and reread keeps the title "Untitled", FindDisc resolves by position and by exact title and throws on a title that matches no disc or more than one, and ReadFreshDisc leaves the document's LastDirectoryID unchanged.